Screen readers announce a cell of the station grid without the context a sighted user gets from the headers: nothing says which button row or which zone column the cell belongs to. The grid reports only its cells as children, and each cell reports no row or column headers. The grid should behave like a standard Qt table view for assistive technology: the corner, the column headers and the row headers are reachable in the usual order, and each cell names its own headers. Also, when the grid gains focus, the reader should land on the active cell, not stop at the table.

Right now `CGridAccessible` treats the table as cells only. `childCount()` is `rowCount() * columnCount()`. `child()` divides the index by the column count and goes through `cellAt()`. `indexOfChild()` takes only a `CGridCellAccessible` belonging to this table. On each cell, `columnHeaderCells()` and `rowHeaderCells()` return empty lists. A screen reader therefore has no header objects to read. When it asks a cell for its headers, it gets nothing, so it cannot say "HB-03, Zone 5" when moving around the grid. Readers built around `QTableView` also expect the header row and the row headers among the children, so the child numbering here does not match what they expect.

I will follow `QTableView`'s layout. The children are laid out as a grid one larger in each direction. The corner comes first, then the column headers, then each row as its row header followed by its cells. That makes `childCount()` `(rowCount() + 1) * (columnCount() + 1)`. A child index maps to a place by dividing by a stride of `columnCount() + 1` and subtracting one from each part, so -1 stands for "header". The stride is never zero, so the old guard against zero columns is no longer needed. An index past the end gives a row that is out of bounds, and the lookup turns that into a null pointer.

The cache `m_cells` already keys registered interface ids by (row, column). I don't want a second map for headers. Instead I will add one lookup that accepts -1 for either coordinate. It creates a cell interface when both coordinates are non-negative and a header interface otherwise; (-1, -1) gives the corner. The lower bound becomes -1 and the upper bounds stay at `rowCount()` and `columnCount()`. `cellAt()` is part of `QAccessibleTableInterface` and should still return only real cells, so it keeps rejecting negative coordinates and then delegates to this lookup. With that in place, the cell header methods each return a single part: the header at (-1, column) and the header at (row, -1). The reverse mapping in `indexOfChild()` has to recognise both kinds of part and ignore parts of another table. A small helper will return the place of either kind, or nothing. It relies on the header class offering an `Is(table)` check and row and column accessors, like the cell class does.

The header object needs a screen rectangle, so `CellRect` has to accept -1 for a header. That probably still needs checking in its implementation, which should use the header strips of the grid. The header's text should also say what the zone or button is.

Focus is the second part of the problem. Qt announces focus on the table after the grid gets `KV_WM_SETFOCUS`. The grid will post a queued call to `NotifyActiveCell` so that the cell announcement comes after the table's and the reader ends up on the cell. I am moving the `QAccessible::isActive()` check out of `NotifyActiveCell` and into the active-cell-moved path in `OnGridEvent401`. That path can fire often, and every cell it announces is registered and kept until the grid goes away, so it should only run while a reader is listening. `NotifyActiveCell` keeps its check that the grid has focus.

The screen-reader test should check that the 98-row by 99-column grid now reports 99 × 100 children. It should also check that child 0 is the corner, that the next children are the column headers, and that each row starts with its header. `indexOfChild` should round-trip for headers as well as cells. Each cell's column and row headers should be the expected header objects. `cellAt` with -1 should still return null.